Report control and data-mode switching decide what to do by listing raw chip types in switch statements. Each new chip, for example the fjordK variants, means hunting down every switch and adding a case. Anything missed silently falls into the "unsupported" branch. The 5410 report status checksum seed and the 5410 data-mode acknowledgement byte are also hard-coded constants in the code instead of living with the other per-chip values. I want these decisions and values to come from the chip family table. Adding or adjusting a chip should then be one table edit, and behaviour for existing chips should not change.

Right now DisableReport and EnableReport switch on chipType directly. CHIP_5410 and CHIP_5415R go to their own routines. CHIP_FJORDK, CHIP_FJORDK8 and CHIP_FJORDK4 do nothing and, in DisableReport, return 0. FJORDH3 and CORVINA have dedicated handlers, and everything else logs "unsupport disable report" and either returns -1 or just returns. DisableReport5410 also validates the status answer with a file-local k5410CheckSeed of 0x36 added to answer[1] and answer[2], expecting the sum to wrap to zero. The data-mode file works the same way: SwitchToDataModel lists chip types by hand, and SwitchToDataMode5410 compares its readback against a local constant 0xFF.

The trouble is that "which chips behave alike" is scattered across several switches, so each one restates the family grouping. The family table already carries name, PID and framing per chip. I'm giving each row a report-control kind and a data-mode kind, and moving the seed and the ack byte into ChipProfile as reportCheckSeed and dataModeAck, filled by fill5410 and, for the ack, fill5415R. Then the dispatchers switch on familyOf(chipType).reportControl, or .dataMode, over an enum. I prefer that to a lookup from chip type to handler, because the enum switch keeps the handlers as plain functions. It also lets the compiler warn if a kind is left uncovered, which a default branch would hide. For that reason I'm dropping the default, adding an explicit unsupported case that breaks, and putting the error log and failure return after the switch.

Edge cases: familyOf has to return a row for unknown types like 0 or 8, presumably an empty family whose kinds are unsupported. Otherwise the new switches would have nothing to read. DisableReport must still return 0 for the fjordK group and -1 for unknown chips. EnableReport must still only log for unknown chips. FjordK8's data mode currently falls to the default, so its data-mode kind has to be unsupported rather than cmdStatus, or its behaviour would change. The 5415R also takes SwitchToDataMode5410, so it needs dataModeAck = 0xFF as well, or its poll would compare against zero. The log message text stays as it is, including the odd "disable report" wording in EnableReport and SwitchToDataModel.

Besides this file, ChipFamily needs the new enum fields. The family table rows need filling, and ChipProfile gets the two scalar fields. The data-mode source switches over in the same way. Other per-family columns, such as configuration kind, firmware image and traits, are going in alongside. Other dispatchers may probably move over later and still need a look.

Tests should pin the per-family columns for every known chip and for unknown types 0 and 8. That means checking that familyOf returns the same row as chipFamily where one exists, and that unknown types come back as unsupported for report control and data mode. The scalar test should assert reportCheckSeed is 0x36 only for the 5410 and zero elsewhere, and that dataModeAck is 0xFF for the 5410 and 5415R and zero for the rest.